The printed "found hard" sheet charts each week as the share of questions answered right at the first try. It shows a percentage scale and leaves gaps for weeks with no questions. The desk page is moving to a different chart, and the sheet should match it. For each week it should show how many questions were answered, split into those right at the first try and those right only after a mistake, with a key for the two colours. The chart should also skip the empty weeks at the start of the school year, the summer holiday, so it begins at the first week that has a question.

Today the sheet's weekChart draws one bar per week in the Bar colour. It takes minutes, or a per cent when the percent flag is set, plus an optional absent vector that suppresses the bar for weeks with nothing to show. In percent mode the step is forced to 25, the top to 100, and the axis and bar labels get a "%" suffix. paintHardSheet uses that mode. It builds shares with percent(w.firstTry, w.questions) and a "none" mask for weeks with zero questions, then charts every week in f.weeks under the heading "Right at the first try, each week".

The desk is changing its found-hard view to stacked bars: questions per week, with first-try answers on the bottom and after-a-mistake answers on top. It also trims the leading empty weeks through the shared helper weeksFromFirstQuestion. A printed sheet that still shows percentages would disagree with the screen it is printed from. So the sheet should feed raw counts into the chart and walk weeksFromFirstQuestion(f.weeks) rather than f.weeks. That keeps its weeks the same as the desk's table and chart.

I'll reshape weekChart instead of adding a second chart function. The grid, bar slots and week labels stay the same, and the only new thing in the bars is splitting them. A firstPart vector marks the split. When it's empty, the chart draws plain Bar fills as before, which keeps the minutes charts elsewhere unchanged. When it's given, the chart fills firstPart in a FirstTry colour from the bottom and the rest up to the total in a Later colour. I'll define both colours at the top beside Bar, matching the desk. The percent and absent parameters go away. Percent has no other caller that I know of, though I should grep to be sure. The absent mask is no longer needed because a zero-count week just draws a zero-height bar. The bar label will show only when v > 0, so empty weeks stay unlabelled.

The scale needs care. The step search starts at 5 because it was written for minutes, and a week of two or three questions would then get a coarse 0–5 axis. I'll add 1 and 2 to the list of round steps and set a lower bound: 5 when there is no firstPart, so the minutes charts keep their old steps, and 1 for counts. Steps below that bound are skipped. The top is still the ceiling of most over step, times step, and most is at least 1, so there is no division by zero. If firstPart[i] is missing for some index, I treat it as 0.

A chart with two colours needs a key, so I'll add a small legend helper. It draws a coloured square and a muted label for each entry, with each label's width measured by QFontMetricsF so that long labels don't overlap, and then moves y down. The sheet calls it after the chart with "Right at the first try" and "After a mistake", the same labels the desk's bar sets use. The heading becomes "Questions each week", and I'll make the chart slightly shorter so the legend fits in about the same space.

For tests, the desk test already pins the set labels and the values after trimming. For the sheet, I'd check that a period beginning with empty weeks charts from the first week with questions. I'd also check that a minutes chart still scales in steps of 5 or more, and that when no week has a question the chart draws no bars.